The benchmarks for the trace viewer's list (opening a million-record log, scrolling it, and keeping up with a live capture) only report Google Benchmark counters. Nobody can see from a run whether the viewer meets its targets. Each key figure should come out as a named result with its unit and the pass criterion it is judged against: open to first screen within 150 ms, scroll steps under 16 ms, and the event loop never more than 50 ms late during live capture. Then a run can be checked against the targets directly.

Right now BM_OpenMillionRecordLog times each iteration through the framework and only records a "records" counter. BM_ScrollMillionRecordList puts mean, p99 and max step times into state.counters. BM_LiveCaptureLatency stores loop_latency_max_ms. These counters show up in the benchmark table, but no target is attached to them. The open benchmark also gives only a framework-averaged time, not the best single open. The other benchmark files are getting the same treatment through a shared result reporter in bench/Result.h, so this file should use it too rather than invent its own output.

For the open benchmark, I time each iteration myself with Clock around document creation, the frame, the forced repaint and the row count. I keep the minimum in bestMs, starting from 1e300. I stop the clock before the PauseTiming/hide section so that teardown never counts. The best of the iterations is the fairest "first screen" figure and is reported as ms against "value<=150". I need to confirm std::min is reachable from this file's includes.

For scrolling, I report the same p99 index the counter already uses, steps[steps.size() * 99 / 100], against "value<16". I also report the worst processor-time step, cpu.back(), which depends on the cpu samples being sorted the way steps is; I should check that before relying on it. The live benchmark reports worst against "value<50" inside its loop, so each iteration emits one result. One edge case is a failed load under SkipWithError. The loop keeps running and the result may still be reported, so that case is worth a look. A test should pin down the result name, value, unit and criterion string, and should check that the open time excludes the hide step.